The walk-through test of the main window only clicks the material, type and region drop-downs on the object tab and moves on. It never checks that a click on the box's text really opens the list, that moving the pointer over an entry highlights it, or that a click on that entry takes it and closes the list. A regression that swallows the list's mouse handling would pass unnoticed. Those three boxes should be driven with the real pointer through the whole choice, and the test should report clearly which step failed.

Today the table for the main window lists cbMaterial, cbType and cbRegion with the plain Click act. The runner just does XClick on them and, for buttons, checks that no hint stayed. The existing Popup act is close to what I want, but by its comment it hovers the list and closes it with a second click. It never checks that a hovered row becomes current or that the box takes it. So nothing now proves that a user can pick a material or region with the mouse.

I mean to add a new act, Choose, and give it to those three rows. After the first XClick, and only when the control is enabled, a helper drives the list. I keep it apart from Popup so the other rows keep their behaviour. The helper casts the target to QComboBox and fails at once if it is none or has no entries. It then pumps until combo->view() is visible, within 3000 ms, and settles briefly. It picks the second entry, or the only one when count is 1 (std::min(1, count-1)). It builds the model index with the combo's modelColumn and the view's rootIndex. It scrolls to the row and moves the real pointer to the centre of its visual rect, mapped through the viewport.

What the test must pin down: the view's currentIndex becomes that index within 2000 ms. After a second click, the view hides within 3000 ms, currentIndex equals the entry, and currentText matches itemText. If the hover check fails, the message says what lies under the pointer, the index's flags and the active popup widget. Those are the usual reasons a hover goes nowhere: something covers the list, the item is disabled, or another popup holds the mouse. I recompute the global point after the move to name what lies under the pointer.

The edge cases are a one-entry list and a disabled box. For a disabled box only the first click runs, as with Popup. Choosing index 1 on a fresh box also proves the value changed, since a box left at index 0 would not pass. Elsewhere, the key-handling side now treats any focused typing field as keeping its keys instead of a name list. That is probably worth a look so that Escape in these combos still behaves after a choice.